The updater fetches and checks an archive inside the data folder's "update" folder, but another user of the same computer may be able to change that folder. The install then unpacks the archive by its file name, so the bytes unpacked may not be the bytes that were checked. The update folder should belong to the user alone, and the update should stop with a clear sentence when it cannot. The install should unpack exactly what was checked.

Today `unpack_update` takes only the archive's path. tar opens the file by that name and unpacks it next to the file. So the checked size and SHA-256 cover whatever file had that name at check time, not what tar later reads. `install_update_keeping` also works from a path: it checks that the archive has a parent folder and unpacks there. I will change `unpack_update` to take an open descriptor, which tar reads on its standard input, and a folder to unpack into. The download keeps its archive open through `archive_file()`, so the install reads through the same descriptor that hashed it. The path overload will open the file itself with O_NOFOLLOW, and both overloads will share an `install_from` helper.

Reading through the descriptor alone does not stop others from planting files. So I also need a step that returns the real path of the "update" folder. It creates the folder with mode 0700 when missing, and it requires that the data folder be writable by the user alone. Every folder above must belong to the user or the system, and must not be writable by others unless it has the sticky bit. When a check fails, the step returns a sentence that names the folder and the mend, and it changes nothing above the data folder. Downloading has to call this step first.

Tests should pin these down. An unpack must still succeed after the archive's name is swapped for another file. The step must refuse a group-writable data folder. It must accept a sticky, world-writable ancestor. It must create a missing update folder with mode 0700.